When a remembered set being merged into fills up within one call, the merge makes and clears new storage for the replacement set right in that step. This happens even though the collector thread has already been asked to make that storage and will be done soon. The mark stack is also still grown on the main thread. And a block the thread has finished cannot be picked up while the thread is busy with a later pass. These costs land in paced steps that should stay short. Storage the thread prepares should actually be used and not thrown away.

Today an order for a block from the collector thread can only be taken once the thread is fully idle. GCThread_TakeOrder returns null whenever GCThread_HasWork() is true, and it calls CollectOrders to move the made block into `orders`. GCThread_Order refuses to replace a handed order under the same condition. So if the thread has started any later pass, a block it finished long ago looks unavailable. The caller then makes its own, and the thread's work is wasted. That is the root problem. The merge of joined remembered sets and the mark stack are the places where it hurts in a step.

I want to know whether the specific pass that made a block is over, not whether the thread is idle. So GCOrder gets a `pass` field. It is stamped at hand time with the number of the pass the thread is woken for next, which is requests + 1, the same value prefaultPass already gets. An order is made once thread.done has reached that number. This is sound because an order stays handed until taken, so no later pass makes another block of that kind. The entry in ordersMade therefore cannot change under me. Taking reads order.block if it was collected, and otherwise reads ordersMade directly. A null block, meaning the thread had no memory, still just clears the order so it gets asked for again later. GCThread_Order can use the same test: it retires a finished block of the old size and then records the new one.

For the merge, taking sooner is not enough. The thread may simply not have finished yet. When the set fills mid-merge, the call should stop and let a later call take the storage, as long as the storage is pending. Pending covers two cases: handed but its pass not done, or ordered and not yet handed. That is why I need GCThread_OrderPending, which also returns false without the thread. Waiting must be bounded, though. A thread that never gets to the order must not stall the merge forever. GCJoining gets a `storageWaits` count capped by kGCStorageWaits, which is 4. Once the cap is hit, the merge makes its own storage as before, and the count goes back to 0 when the merge proceeds.

The mark stack gets the same treatment through a new order kind. ReserveMarkStack currently allocates `wanted` plus half again with MemoryManager::Alloc. Instead, GCMark_OrderStackAhead should ask the thread for a larger stack once registered objects pass three quarters of the current room. The reserve then takes that stack if it is at least as large as needed. Because the ordered size is chosen ahead and is probably larger than what is needed, this needs a take by at least `bytes` that reports the actual size, so capacity comes from `made`. GCThread_OrderedBytes probably helps the ahead-ordering avoid asking again for a size already on order. If nothing suitable is ready, the fallback still allocates and now also hands the block to GCThread_Prefault.

Edge cases need care. An order that was never handed has pass 0, and it must not count as made, so OrderMade also requires `handed`. Without the thread, orders are cleared at hand time, so pending stays false and the merge never waits. The joining state macro must list `storageWaits`, and the order's macro must list `pass`, so that state comparison and dumping include them. Comments on TakeOrder and ordersMade should say that the pass must be over, not that the thread must be idle.

Tests should pin down both paths of the merge. In the handed case, one call stops with the set grown to GrowThreshold() + 1 and nothing growing. After a hand-over and idle, the next call takes exactly the thread's block and finishes with every element. In the never-handed case, kGCStorageWaits calls stop. The next call makes its own storage and leaves storageWaits at 0. I probably also want a test that holds the thread inside a later pass, perhaps with a clock that blocks it, and checks that an earlier pass's block can still be taken.